When the command line replays a movie step by step, an object that leaves the player's set during a step simply disappears from what it can see. This covers objects shut down, destroyed elsewhere, stopped, forgotten or created a second time under the same id. The step printout should be able to show each departed object and how far its track had been replayed before it went, in the order they left.

Today MoviePlayer keeps only replayed_, a map from id to Replayed. Every way an entry leaves just erases it: Stop swaps the map out, ForgetReplayed clears it inline in the header, ApplyObjectEvents and RemoveFinished erase entries whose object is gone or destroyed, and a repeated ObjectCreated overwrites the entry through replayed_[id]. After Update returns, nothing is left of those entries, so a caller comparing before and after cannot tell how far their cursors got. I'll keep a second container, removed_, a vector of (id, Replayed) pairs, and expose it read-only. I'm choosing a vector over a map because one id can leave twice in a single step (created, then created again twice) and the order of leaving matters. Each removal site pushes the entry as it stands, before it is erased or overwritten.

removed_ is cleared when Update begins and in Load. It is not cleared in Stop or ForgetReplayed, so their leavings stay visible until the next Update. ForgetReplayed moves into the source file for this. A test should check removal order, the cursor position captured at removal, and the duplicate-creation case.